Today the engine does not really run a joint inversion. Only the active field is inverted, the other field's model is held fixed, and a status line says so. The layered term is also skipped with a status line. Users who ask for either get a silently weaker result than they set up. Both should run for real: joint runs should invert both fields together with their coupling, and single-field runs should include the layered term.

Right now this header declares kJointNotAvailableStatus and kLayeredNotAvailableStatus. Its top comment says joint inversion inverts only the active field, keeps the other field's model and computes that field's response once. It says the layered term is left out. The driver probably prints these strings and runs without either feature. The work itself sits in the driver, the update operator and the misfit. A joint run takes every per-field step for ActiveField and then again with ActiveField and OtherField swapped. It solves both fields' update equations as one stacked system with the cross-gradient or correlation coupling from joint_coupling.h. The layered term from layered_term.h goes into the operator, the misfit and its Jacobian. Swapping the fields reuses the single-field code instead of duplicating it.

In this file, I delete the two status constants and rewrite the comment to describe joint and layered behaviour. kDerivedNotAvailableStatus stays, because derived outputs are still missing. I still need to check whether anything else refers to the removed constants. Tests should check four things: a joint run changes both fields' models, the coupling penalty counts once in the misfit, the layered penalty shows up when LayeredTermOn is set, and neither status line appears any more.